The preview can be zoomed through the view's zoom commands, but the main window never tells the user the current zoom level. It should show the zoom as a permanent status-bar pane that updates whenever the zoom changes. Tests also need to read that pane and reach the View menu.

Today the frame header exposes the File and Edit menus by index from m_menus. It holds two status labels: m_pMessagePane for prompts and idle text, and m_pCanvasPane for the canvas size. GetPaneText returns the message for pane 0 and the canvas text for any other index. The view now has zoom commands and a zoom value with a text form, so the frame should give it a third pane.

I'll add an m_pZoomPane label next to the canvas pane. It gets created in CreateStatusBar from m_pView->GetZoom().GetText(). Its width is reserved for something like "1600 %" so it doesn't jitter, and its text is refreshed on the view's ZoomChanged signal. GetPaneText then has to distinguish pane 1 from pane 2, and its comment should say so. I'll also add GetViewMenu at index 2, assuming FrameMenus() orders View third; that's worth checking. A test should trigger zoom in, zoom out, actual size and fit, then confirm that GetPaneText(2) follows each change while pane 1 still shows the canvas size.